Search requests and search-window results are passed around as bare integers. Search requests use 0, 1 and 2 for none, "/S" and "/SS", and search-window results use 0, kNewTracks and kNoNewTracks. Readers have to remember what each number means, and any int is accepted silently. The goal is for these values to be self-describing and checked by the compiler, with no change in behaviour.

Today Jukebox stores search_requested_ as an int. The empty-database advice hook sets it to 1. ProgramInit sets 1 for "/S" and 2 for "/SS". The main form then calls OpenSearch(search == 2). OpenSearch compares host_.ShowSearchPathsForm's int result against SearchSession::kNewTracks. The host's default returns 0 as "not shown", and that value sits outside SearchSession's own constants. Nothing stops a caller from mixing these up. I'll introduce two scoped enums in a shared header: one for the request (None, OpenWindow, SearchAndClose) and one for the window result (NotShown, NewTracks, NoNewTracks). I'd rather have a shared header than keep constants on SearchSession, because the host interface needs the result type without pulling in SearchSession.

Every producer and consumer has to move together. That means ShowSearchPathsForm in the host interface and TMainForm, SearchSession::Close, Result and result_, SearchRequestedAtStart and its caller, and the form's ShowModal, which probably needs its return type changed too. The tests should compare against the enum values, including the Close-during-question case returning NoNewTracks. Probably nothing persists these numbers, but that still needs a check.